The Load button on the start screen does nothing. Clicking it leaves the player on the start screen with no way to continue a saved game. It should open the save and load screen, which lists the named save slots. If a game is loaded, play should resume in travel at the ship's system. If the player leaves without loading, they should come back to the start screen. Loading saved games is a basic feature, and the button currently looks broken.

Today the start screen binds "OnLoadClick" to an empty lambda, with a comment that it waits for the save and load screen. That screen now exists as screens::SaveLoad, registered among the game forms as "SaveLoad". Its test shows that a successful load closes it and sets DisplayedSystem. What the start screen lacks is a handler that opens it and acts on the result. I'll add a member OnLoadClick, declared in the header next to the other click handlers, and bind it the same way as OnHighScoresClick and the rest, rather than keep a lambda.

The key point is how to tell afterwards whether a game was loaded. I'll call state::ClearGameState() before opening the screen. Then, when ShowModal returns, screens::GameIsRunning() is true only if a load actually happened. Cancelling finds no living ship and falls through to Show() on the start screen. Clearing first also makes the screen refuse a save while no game runs, which matches the "game not running" refusal its test expects.

The handler plays the button sound, hides the start screen, calls ShowSaveSlotNames, and shows the screen modally. On a load, it sets DisplayedSystem and SelectedBody from the ship's system and body and calls OpenTravelScreen, then shows the start screen again once travel returns. This needs includes for save_load.h and state/variables.h. The variables header is already included further down, so the second include is harmless. A test should pin down three things: cancelling leaves no running game and brings the start screen back, a load reaches travel, and the displayed system matches the ship's.